Tracing is not thread-safe. The GPS worker and the UI thread can both trace, and a view whose database read fails shows the program-wide buffer. A worker's trace can replace that buffer while the view is reading it, so a read can land mid-write. The UI's buffer should never change because of another thread, and a worker should still be able to read back what it traced itself.

Today Store takes a mutex and assigns the new text to g_buffer. TraceBuffer, though, hands out a const reference to that same string with no lock. A caller on the UI thread can therefore read the string while the worker reallocates it. The file's comment calls that acceptable, but it is a real data race, not a harmless torn read. The mutex cannot fix this, because a lock cannot cover a reference once it has been returned. Returning a copy under the lock would change what TraceBuffer returns for every caller and still share state.

Instead I give each non-main thread its own thread_local buffer and keep g_buffer for the thread that started the program. I recognise that thread as the one whose gettid() equals getpid(), which is Linux-specific. Store and TraceBuffer both go through one helper that picks the right buffer, so the mutex goes away. ClearTrace still needs a look to make sure it clears the calling thread's buffer. I also update the header comment. The test has a worker trace many times while the UI thread keeps reading its own buffer. The UI buffer must stay unchanged, the worker must see its last trace, and the --tsan run must report nothing shared.